When the driver writes a stretch of data and then waits for a set delay, the delay starts as soon as the program hands the bytes over, not when they are actually off the line. The pause the other end sees is therefore shorter than asked for. The program also runs only one character ahead of the line, so a send can leave gaps. Delays should count from when the line goes quiet, and the transmitter should be modelled more like a real UART. Sleeps should also stay cheap when called often.

Right now TtyDevice::drain sleeps until m_lineFreeAt minus one character time. That treats the program's side as done once the last byte has reached the transmitter. SerialPort::DelayMs measures its wait from steady_clock::now(). After a drain, up to a character is still shifting out, so the requested pause partly overlaps transmission. The one-character lead also means the next write can come too late to keep the line busy. A UART has a shift register plus a holding register, so I set the lead to two characters. I keep that as a named constant with a helper that scales the character time, so drain and the doc comment use the same figure. The device interface then gets a virtual lineIdleAt() that reports when the line will have sent everything. By default it returns the clock's epoch, which is in the past, so devices that can't tell simply fall back to now. TtyDevice returns m_lineFreeAt. DelayMs becomes const and starts from the later of now and lineIdleAt, but only when the port is open and a device exists.

The pseudo-terminal path in drain is left unchanged. SleepUntil now returns early when the target time has already passed. It also sets the timer slack only once per thread through a thread_local flag, because DelayMs will call it more often and the prctl call is costly on VMs. Tests should check three things: a delay after a write ends at least ms after the computed idle time, drain returns two character times before m_lineFreeAt, and a delay on a closed port behaves as before.